A PNG that sets its colours with gAMA and cHRM chunks only, with no ICC profile and no sRGB chunk, comes out wrong today. Its preview and its stamped copy both show the raw pixel values, so a linear-gamma grey looks too dark and swapped primaries come out the wrong hue. Previews should match what the PNG declares and also match the stamped copy, the way other PNG readers show it.

Right now preview either reuses the image it already opened (stored) or reopens it with a JPEG shrink. It hands those pixels on untouched, and the alpha flattening and downscaling run on them. libpng does not apply gAMA or cHRM, so a PNG that declares only gamma and primaries is read as if it were sRGB. Stamped copies are getting a shared converter, inDeclaredColour, in decodePhoto. The preview has to go through that same converter, or it will disagree with the copy. I'm wrapping the chosen image, whichever branch picked it, so both paths are covered. The conversion has to come before the has_alpha check and the flattening, because flattening assumes sRGB. The converter also keeps the image's depth and alpha, so the later steps still get what they expect.

The test needs to check the copy's pixels and the preview pixel for each case. Those cases are linear gamma (8-bit, grey with alpha, and 16-bit), a gamma close to sRGB that should leave pixels unchanged, an sRGB chunk that overrides gAMA, and swapped primaries that turn red into green.